Bulk loading rows into a table, for example a large CSV import, is slow today. Every row has to go through appendRecord, which checks the values against a blank record, handles memos, and updates the batch bookkeeping for each record. A loader that has already converted its rows cannot build finished record bytes up front and then hand the table thousands of them at once. I want a way to prepare records in the loader's own memory and add them in bulk. The resulting table and index files must be byte-for-byte what appendRecord would produce, with deleted records and multi-batch loads handled the same way.

Today appendRecord does everything in one pass. It copies the values onto the record buffer, checking each field number and raw length and routing memo fields into a list, with putValue doing the rest. Then it marks the deletion flag. If pending_ is empty it notes the memo file's nextFree and size, writes memos, fills in autoincrement counters, and pushes the record into pending_. It flushes through writeAppends once pending_ reaches kAppendBatchBytes or a counter was used. That per-record path is what a bulk loader pays for every row. Much of it, the memo writing and counters in particular, does nothing for tables without memo text or autoincrement fields.

I'll split the work into two steps. The first, makeRecord, builds a finished record image into caller memory and adds nothing. The second, appendRecords, takes count contiguous images and adds them. To keep value checking identical, I'm pulling the placing loop out of appendRecord into placeValues, which works on a raw uint8_t* rather than a vector. It takes an optional memos list: appendRecord passes its list as before, and makeRecord passes null. With null, a memo field with non-empty text is refused, while empty memo text is fine because the blank record already holds it. putValue and putNull move to uint8_t* pointers to match, so appendRecord passes rec.data() now. The memo-mark bookkeeping becomes startBatch, shared by both paths. It reads memo_->mark() only when there is a memo file, and a default Mark otherwise.

Some tables can't take images. A VFP table with an autoincrement field numbers its records itself, and appendRecord writes those appends one at a time so other handles see the counter. An image can't carry that. So takesRecordImages returns false for VFP tables with any isAutoIncrement field, and both makeRecord and appendRecords refuse such a table with an error pointing at appendRecord. makeRecord copies blank_ into the image, rebuilding blank_ from blankRecord() if its size doesn't match recordLength_. It then places the values and sets '*' when the record is deleted.

appendRecords first runs storeCurrent, checkWritable and refreshCount. Before touching anything it checks every image's first byte is ' ' or '*', so a bad image fails with nothing added. It also checks that count won't push recCount_ past UINT32_MAX. It then fills pending_ in chunks of whole records, calling startBatch whenever pending_ is empty, so the memo mark is taken the same way appendRecord takes it. Each chunk holds as many records as fit in the remaining batch room, but at least one, so a record longer than the room still makes progress. After each chunk it bumps recCount_ and calls writeAppends when pending_ reaches the batch size. That keeps the batch boundaries in the same places as repeated appendRecord calls. At the end the last image becomes current: rec_ and recOld_ are set, recno_ becomes recCount_, eof_ and bof_ are cleared, and the record is not dirty. A failure partway leaves earlier batches written, and the header comment says so. A count of zero returns ok at once.

The alternative was a flag on appendRecord to skip work. That still costs a vector and a call per row, and it can't let the caller own the memory. The CLI's RowStash can now reserve image space directly with addRecord.

The test should build the same 9000 rows, with some deleted, once through appendRecord and once through makeRecord and appendRecords. It should compare the dbf from byte 4 on (bytes 1–3 hold the header date) and the cdx and fpt files exactly. It should also check recordCount, recno and the current record's text, and confirm makeRecord alone adds nothing. It should show that memo text, a bad numeric value and a missing deletion flag are refused and the file is unchanged, and that an autoincrement table is refused.